The three levee scour reports (flow parallel to the bank, oblique flow on a floodplain bed, and oblique flow without a floodplain) build each table row as a long hand-written chain that alternates a cell with a zone break. A seven-column row takes over a dozen lines. It is hard to read, easy to get wrong by dropping or doubling a break, and inconsistent: a few cells are written one way and the rest another for no clear reason. I want each header row and each value row written as one compact row of cells, with the report output unchanged.

Right now `writeParallelReport`, `writeFloodplainBedReport` and `writeWithoutFloodplainReport` each build a `report::Report` with a three-line separator. Every multi-column row is made by chaining `.text(...)`, `.value(...)` or `.number(...)` calls with `.zone()` between them. The shape is the same every time: a header row of labels, then a row of values, for both the input block and the result block. The chain only says "a list of cells separated by zones", but it says it in a way that hides the column count and buries the labels under punctuation.

The underlying need is a line-level operation that takes the cells of a row as one list and puts the zone separators in for me. Header rows are all string literals and value rows are all numeric members plus the local `after`, so the list has to accept either kind. The clean form is an initializer list of labels for header rows and one of numbers for value rows. That probably means an overload or a small cell type on the line builder, which I have to add next to `text`, `value`, `number` and `zone`. Those existing methods stay, because the single-cell title lines such as "输入数据:" and "计算成果:" still use `.text(...)`.

I could instead write a local helper in this window that loops over a vector and calls `text`/`zone`. But the same pattern almost certainly shows up in other report windows, and a free helper would still have to tell strings from numbers. Putting the operation on the line itself keeps call sites uniform across the project and lets the line decide how to format each cell.

The real subtlety is that the current rows mix `.value(...)` and `.number(...)`. `h_` always goes through `number`, and so does `wp_` in the no-floodplain report, while every other numeric cell uses `value`. Once the whole row is one list, that per-cell distinction is gone. I have to check what `value` and `number` actually do differently, for example precision, trailing zeros, or units, and decide which one the numeric list path uses. If they differ, the scour depth and `wp_` columns would change their printed form. I also need to confirm the mixing was accidental and not meant to show depth at a different precision. If it turns out to matter, the list type needs a way to mark a cell as a plain number.

Other details to keep exact: the labels must stay byte-for-byte the same, including the full-width parentheses and the odd "（m）" unit on 缩窄后河道断面面积Wp, since this is a refactor and not a wording fix. Zones must go only between cells, not before the first or after the last, or the table will gain empty columns. With brace initialization, a mix of a literal and a number in one list should not compile silently into something surprising. Each row is homogeneous here, but the overloads should reject mixed lists or handle them on purpose. An empty list should produce an empty line without a stray separator.

For tests, I would render each of the three reports from fixed inputs, before and after the change, and compare the text exactly. That covers column count, separator placement, and the formatting of `h_` and `wp_`. A unit test on the line builder itself should cover a one-cell list, a multi-cell list of strings, and a multi-cell list of numbers, asserting there are exactly n−1 zone breaks and that numeric formatting matches the existing single-cell `value` path.